The host simulator sources don't follow a consistent layout. Some lines run well past a sensible width, like the long condition in readPixmap or the quantising lambda in World::setPixel. Some one-statement functions and switch cases are crammed onto single lines, while similar code elsewhere is written out in full. Diffs are noisy and files are hard to read side by side. I'd like the simulator code brought to one uniform format across the files, with no change in behaviour, so future edits stay small and reviewable.

Today this file mixes styles. In pixelBytes, each switch case returns on the same line as its label. In setPixel, the 16-bit quantising lambda is written as one long line, and the 32-bit case assigns and breaks on one line. The validity check in readPixmap is a single very long condition. The continuation of world_flags in the constructor is aligned under the opening expression. The render suite, the callback utilities and the smart-render code in other files have the same issues: one-line helper functions like in(), options() and world(), long lambda signatures, and long nested ternaries.

There is no functional bug here. The problem is that there is no single style to format against. I want a mechanical, whole-tree reformat to one consistent style rather than hand-fixing a few lines. Hand edits would drift again. A uniform pass makes later diffs contain only real changes.

The rules I expect the formatter to apply:
- function bodies on their own lines;
- case labels split from their statements;
- long expressions wrapped at operators, so the readPixmap condition breaks before the p.height check;
- long lambdas broken so the body sits on its own line;
- world_flags continuation lines indented rather than aligned.

The short 8-bit lambda in setPixel fits the width and stays on one line. The thing to be careful about is that nothing semantic moves. I check that every token survives in the same order, especially in the readPixmap bounds test against 1 << 15, the clamp-and-round expressions, and the bitdepth ternary elsewhere. Whitespace there is harmless, but a slip while hand-touching would not be.

Other files need the same pass so the tree is uniform. Probably a shared formatter configuration should live in the repository as well, though I still need to check whether one already exists. As for tests, behaviour is unchanged, so the existing simulator tests should pass untouched. It's worth confirming the pixmap reader still rejects oversized or non-P6 input and that per-depth pixel sizes are unchanged. A formatting check in CI would keep the style pinned.